kavro-check can only report findings as text or JSON lines and write its OK/ERROR/WARNING side files. Anyone who wants to fix the rejected records has to line each finding up against the input by hand. The tool should be able, on request, to also write the rejected records and every finding into an .xlsx workbook with the failing cells marked. Users ask for this with --rejects-workbook=OUT.xlsx. It applies to one input file only. Misuse should be a clear usage error, and the help and usage text should describe the option.

Right now the command-line parser knows --help, --version, --format (a trigger_on_parse option function that either sets the format or throws Decided with a usage error) and the positional FILE list. After parsing, it returns a usage error only when no files are given. I'm adding --rejects-workbook in the same shape as --format: an option function typed "OUT.xlsx" that stores the path in a new CommandLine::rejectsWorkbook field. It throws Decided with UsageError and "--rejects-workbook needs a file name" when the value is empty, as in "--rejects-workbook=". A bare trailing "--rejects-workbook" is left to CLI11's own missing-value error, which the tests expect to read "--rejects-workbook needs a value: OUT.xlsx".

Only one workbook gets written, and the check loop gathers findings per check, so several FILEs can't share it. I'd rather reject that combination than pick one file quietly. That check has to run after parsing, once all the positionals are known. It sits after the empty-files check, so a command with the option and no FILE still gets the plain usage error with an empty message. The text is "--rejects-workbook takes one FILE, not N". The help body and usage line need the option too.

Tests should cover both spellings, absence, two files, an empty value, a missing value, and the option with no file. The runner and the shared seekTo helper change alongside this.